Two benchmarks each carry their own copy of the function that makes distinct "w"-prefixed words from an integer. They are meant to use the same words as the conversion benchmark's lines, but nothing keeps the copies in step. I want one shared definition, so that the benchmarks produce matching words.

This engine benchmark has a local `Word(int n)`. It builds a base-26 word from letters 'a' through 'z', most significant letter first, and puts "w" in front. The benchmark uses it to fill a private home's old dictionary with nouns in `MakeHome`. The row-count benchmark has the same body, and its comment says the words match the conversion benchmark's noun lines. Since they are separate copies, a change to one would quietly make the data sets differ. I am moving the function into a small shared header, `user_word_lines.h`, under a `bench_lines` namespace. Each file then brings it in with `using bench_lines::Word;`, so the call sites inside the anonymous namespace stay as they are.

The shared version has to give exactly the same output as the old one, for example n=0 gives "wa". Otherwise the dictionary contents and timings shift. The conversion benchmark probably ought to include the same header, but I still need to check it. I will also check that the build can reach the header from both benchmark targets. No new test is needed. It is enough that both benchmarks still build and run.